Boss1Body keeps raw pointers to its sections and wing tips. Those pointers only get cleared because each child's hand-written destructor calls back into the body. That back-reference bookkeeping is fragile and easy to get wrong. The body should always see a dead section or tip as gone, with no custom teardown code in the children.

Today Boss1Body holds `Boss1Section* sections[]` and `Boss1WingTip* tips[]`. These are filled by RegisterSection and RegisterTip from the children's constructors. Each child also has a destructor that calls DeleteChildren() and then re-registers nullptr through its `body` pointer. That makes correctness hang on a two-way handshake: if the body goes first, or some path skips the destructor, the body keeps a dangling pointer. The base classes probably already handle child deletion, so the explicit DeleteChildren() calls are likely redundant.

I'll switch both arrays to `Link<Boss1Section>` and `Link<Boss1WingTip>` from engine/core/Link.h. That lets the Link clear itself when its target dies. With that in place the overridden destructors in Boss1Section, Boss1WingTip and Boss1Body can go. I still need to check that the Link assignment and deref operators match how RegisterSection/RegisterTip and every `sections[i]`/`tips[i]` use compile, and that Link has a sensible default state instead of `= {}`. A test should destroy a section and a tip while the body is alive and assert that the matching slot reads as null.